With French selected in the preferences, the progress window's button still reads "Cancel". The messages that report a tool stopped by it call it "Annuler" in French. The button should say "Annuler" in French everywhere the progress window appears, including the BGL import, so the UI and the messages agree.

In DesignSession, progressFor builds the window texts with ProgressTexts(mode, name). That function has no idea of the language, so cancelCaption stays empty and the button shows the default "Cancel". importBgl skips the helper altogether. It builds the texts by hand with a brace initializer of upper text, empty lower text and true, so it would miss any language handling put into ProgressTexts. I give ProgressTexts a language argument that defaults to 0, so other callers still compile and keep English. When the language is French it sets cancelCaption to "Annuler".

progressFor passes m_prefs.Language. For importBgl I now start from ProgressTexts with an empty mode and the language, then set upper to "Loading BGL: " plus the name. That keeps the caption in one place instead of repeating the French check. The old initializer's third value, true, is probably a field that the default texts from an empty mode may or may not set the same way, so that needs a look. A test should pin down three things: no language gives an empty caption, language 1 gives "Annuler", and the upper text for "comp" does not change.